The rule wizard's proposed names look arbitrary, like "Motion" followed by some large number, and that number grows with every use. It should instead be the kind's prefix plus the smallest number that no rule in the process's rule set already uses, and that the rule being made does not already have, so a fresh setup gets "…1". The second page must also truly have no way back. Today Back may still be usable, and going back and forward again can add a second node. After a finished run, the rule should hold exactly one node and the name the user typed.

Right now `leaveFirstPage` builds the proposed name from the kind's prefix and `dvrReserveId()`. That takes a number from the shared id counter and keeps it for good, just to make names distinct. The number has nothing to do with the rules that exist. It burns an id on every wizard run, and the user sees an odd, ever-growing suffix. The guard that keeps the node from being added twice is `second_->nodeId() >= 0`, with `nodeId_` starting at -1. But node ids are the toolkit's window ids and can have either sign, so a negative id fails the guard and a second leave appends another node. Finally, the page-changing handler only reacts to leaving the first page forward. Nothing refuses a backward step or disables the Back button.

For the name, I'll add a `proposedName(prefix)` member. It walks n = 1, 2, … and builds `oneWord(prefix + n)` each time. It skips the candidate if it equals `rule_.name()`, and otherwise checks it against every rule in the process's set. To find the set, it goes through `dvrProcess().core` and `ruleSide()` with a `dynamic_cast` to `dvrRuleSet`. The scan takes `rules->lock()` and compares each `at(i)` name. If there is no core, or the rule side isn't a `dvrRuleSet`, the first candidate that differs from the rule's own name wins. This gives predictable, small names and drops the dependency on the id counter, so the ids include can go. The engine, process and rule_set headers come in instead.

For the "once" guard, I won't pick another sentinel value. No integer is safe when ids can be any sign. Instead I'll ask the select page whether it has shown a node at all. A `hasNode()` that is true once `edit_` exists does this cleanly. `nodeId_` can then default to 0 with a comment that it is valid only once `hasNode()`. For the missing way back I'll do two things. I'll veto a page-changing event whose page is `second_` and whose direction is backward. I'll also bind `wxEVT_WIZARD_PAGE_SHOWN` to disable the `wxID_BACKWARD` button whenever it exists. The first handles any path that still tries to go back, and the second makes the UI honest. Both handlers call `Skip()` so the wizard's own handling continues.

Edge cases: `oneWord` may alter the composed string, so the comparison is done on its result, not the raw prefix. The lock is taken per candidate while scanning, which keeps each check consistent. The `!taken` short-circuit stops at the first match. The header's opening comment should describe the new naming rule and the Back behaviour.

Tests: the existing per-kind test should now expect exactly `prefix + "1"` with no rules present, instead of merely a prefix match. A new test should pick motion and show the second page as Next does. It then calls `leaveFirstPage()` again and types "GateMotion". It should check that the rule ends up named "GateMotion" with one node of type `dvrRULE_MOTION`, and that the Back button was disabled.